The main module class and its source files sit in the global namespace. They reach helpers through ad hoc prefixes such as fs_layer and clock_layer, while the rest of the code base is being sorted into layer namespaces (app, web, db, config, platform). TMainMod should live in a module namespace and refer to the other layers by their namespaced names. Behaviour should not change.

Today TMainMod and its member definitions are global. They name TWebModule, TWebRequest, TQuery, TStringList and the others bare, and call fs_layer::FileExists for the opensearch.xml check. Once those types and functions move into app, web, db, config and platform, the bare names no longer resolve. So I wrap each of the module's source files in namespace module. Inside that namespace I add using-declarations for the foreign names each file needs. Fully qualifying every parameter in the definitions would be noisy, and the header already qualifies them (app::TWebApplication, web::TWebRequest and so on). The file-system check becomes platform::FileExists. The fallback to the top page when opensearch.xml is absent stays as it is.

The sibling source files need the same treatment. The header is wrapped too. japanese_texts.h is now included from module/ rather than platform/, and whoever constructs TMainMod probably has to write module::TMainMod; that still needs a look. Nothing is meant to change at runtime, so existing tests only need to compile against the new names. They should still confirm the missing-opensearch fallback and the normal ProduceTemplate output.